Ordering regions in rows or columns goes wrong when icons of different heights sit close together. A box from the next row whose top edge pokes up past the bottom of the row above gets pulled into that row, so the row and column numbers are wrong. Rows should be grouped by where each box's middle lies, not by its top edge. Each ordered region should also say which of the input boxes it came from, in search order as well. Later steps, such as isolating each crop, need that link once the regions have been reordered.

Today `orderInRows` sorts the box indices by `minY` and walks them in that order. It opens a new row when a box's top is strictly below `lowest`, the deepest `maxY` in the current row so far. Each row is then sorted by `minX`, then `minY`, then index, and numbered. The trouble is that any overlap with the row's lowest edge is enough to join it. If one icon in a row hangs a little lower, or the next row's icons start a few pixels higher, those icons are taken into the row above, and everything after them gets the wrong row and column numbers. Columns mode has the same flaw, because it runs the same code on transposed boxes.

I want a box to belong to a row when its vertical centre lies within the row's band. So I sort by centre instead of by top, and I open a new row only when a box's centre is strictly below `lowest`. A box that only clips the band with its top edge then starts its own row. A small icon centred beside larger ones still joins them. I keep the centre as `minY + maxY`, twice the real value, so that no halving and no rounding is needed. I compare it against twice `lowest`. I widen both sides to `std::int64_t` so that the sum cannot overflow for coordinates near the top of `int`. When two centres are equal, I break the tie by `minX`, so the first box of a row is the leftmost one. I keep the stable sort and the within-row ordering as they are, so the numbering inside a row does not change.

I could have kept sorting by top and only changed the join test to use the centre. But then a row's first box would be whichever box starts highest, not the one whose middle comes first, and a tall box could open a row ahead of the smaller boxes beside it. Sorting and joining on the same measure keeps the walk consistent. A tall box that really spans two rows of small icons will still pull the lower of them into its own row. That case is not what I am fixing here.

The second need is traceability. Isolating crops after a search has to relabel the owned pixels so that crop i matches its label, and that is only possible if each placed region records which input box it came from. So `PlacedRegion` gains a fourth member holding the source index. In rows and columns it is `byCentre[k]`. In search order it is simply `i`. The struct in `region_order.h` has to grow that field. Every other place that builds a `PlacedRegion` with three values needs checking too; the grid cell code probably does this.

`withMinimumSize` leaves this file. The size filtering now happens where regions are shaped, and the grid path filters by `options.shaping.minWidth` and `minHeight` itself. I need to remove the declaration from the header and make sure nothing else still calls it.

Tests should pin down the following. A box whose top rises above the previous row's lowest edge but whose centre is below it gets the next row number. A smaller box centred beside taller ones shares their row. Boxes with equal centres are ordered left to right. Columns mode mirrors these cases on the transposed boxes. The recorded source index matches the input position in rows, columns and search order. Coordinates large enough to overflow a 32-bit sum still order correctly.